The test sources do not match the project's clang-format style. Some lines run past the column limit, long calls are wrapped differently from what the formatter produces, and string literal concatenations and brace-initialised tables are laid out by hand. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want the test files reformatted so the formatter leaves them unchanged. The reformat must not change behaviour, and the tests must still pass as they do now.

The plugin-file test has several lines that clang-format would rewrite. The literal in `elfHeader` is written as "\x7f" "ELF" on one line inside `header.replace(0, 4, ...)`. The `cases` table of ELF headers lists one `{elfHeader(...), "arch"}` entry per line. The expected load-error message is wrapped by hand. The final `EXPECT_EQ` comparing `elfArchitecture(FIXTURE_PLUGIN)` with `ownArchitecture()` runs past the column limit. The other test files have the same drift: over-long lines, long argument vectors packed by hand, and aligned trailing comments.

The fix is to run the formatter and accept its output, not to hand-edit toward a style I imagine. The layout then comes from one configuration, and a later check can enforce it. This means the odd-looking results stay. The split literal goes on three lines, because clang-format puts adjacent literals each on its own line. The table entries are packed two per line, and vectors of strings are column-aligned. I leave these alone, because adjusting them by hand would only be undone on the next format run. The string pieces "\x7f" and "ELF" are deliberately kept as separate literals, so the hex escape cannot swallow the following E. The formatter keeps them separate, so the header bytes stay the same.

Nothing semantic should move. The case values, the expected error text, the hash constants and the option lists must be identical, and only whitespace and line breaks should change. To confirm this, I rerun the whole test suite and expect the same results. I also rerun the formatter to check that it now produces no edits, which is the property worth holding in CI.